The browser login's callback server breaks on text that UTF-8 cannot encode. A user name or error text from the identity provider, or a state value, holding such characters makes the handler fail while building its reply or its log line, so the login does not finish cleanly. A request line too malformed to parse also makes request logging raise. Separately, a browser's idle pre-connected socket can keep the single callback server from seeing the real redirect. The callback should always answer the browser, log usefully, and not wait behind a silent connection.

The callback handler builds everything as std::string through rt::str. That includes the refusal texts, the success page with the user name, the debug lines, and even the bytes handed to hmac.compare_digest for the state check. The escaped HTML page is concatenated in C++ and wrapped in py::bytes. Its Content-Length comes from the std::string size. Probably rt::str encodes strictly to UTF-8, so a Python str with a lone surrogate raises while being converted. An ID token's JSON can carry an escaped surrogate in preferred_username, and an error text could too. When that happens, the login fails on conversion rather than on anything real.

I want the text to stay Python text until the last moment. Refusal will hold a py::str. The messages will be joined with rt::text, which two other files in this change also use for their log lines. The page will be built as a py::str and encoded once with "utf-8" and "replace", so an odd character shows as a replacement character instead of aborting the reply. Content-Length then has to be the length of those encoded bytes, not a character count. Titles are fixed phrases, so respond can take them as const char* without escaping. The provider's text still goes through html.escape. For the state comparison, I'll encode both sides with "surrogatepass". A forged state with odd characters then simply fails to match instead of raising. The path check for "/callback" becomes rt::equal, so it never converts at all.

log_request reads self.path unconditionally. When the server rejects a request line it cannot parse, it probably still logs the status before path is set, and the attribute lookup raises. I'll fetch path and command with getattr defaults. With no path, the log line says only that the request was refused and gives the status. The path-only logging stays, because the full request line carries the authorization code.

The server handles one connection at a time. Browsers often open a speculative connection and send nothing on it, and the real redirect then waits behind it indefinitely. A class-level timeout of 5 seconds on the handler bounds how long a silent connection can hold the server. That is short enough to be invisible to the user, and a real request arrives well within it.

While here, I'll move the settling logic out of do_GET into a complete helper. Its own catch blocks decide whether the waiting login has been told. A Refusal and an ordinary Exception each report once and answer the browser. Any other Python error that escapes before delivery reports a generic failure and rethrows. do_GET's catch-all then only ends serving and rethrows. That removes the nested try and the delivered flag shared across two levels. One thing to keep in mind: fail_login on that last path is no longer wrapped in a swallowing try. I'll also swap the argument order so rt::Call comes first, matching debug and fail_login. The module entry switches to RT_MODULE like the sibling modules.

Tests should cover several cases. A user name with a lone surrogate gives a 200 page whose Content-Length equals the encoded body length, and the username still reaches the queue. A state containing a surrogate is refused with 400 without ending the login. An error text with such characters produces a 400 refusal and a failed login. A malformed request line logs without raising. The handler class has timeout 5, and an idle connection does not stop a following callback from being served.